Two sound test suites each carry their own copy of the same onset-detection loop: a sound begins at the first frame after 100 silent frames, judged on the left channel above 1e-4. The copies can drift apart. They should share one helper so every test measures impacts the same way.

Today the Take struct in the scheduling tests and the Stream struct in the clock tests each define onsets() with the same body. It walks the interleaved stereo buffer and reads only the left sample of each frame. A frame counts as loud when its magnitude exceeds 1e-4. It records the frame index when a loud frame follows a run of at least 100 quiet frames. The quiet counter starts at 100, so a sound at frame 0 still counts as an onset. I want to move this loop into the shared sound test support header, next to soundingSpan and peak, as a free function. The quiet run length becomes a parameter that defaults to 100. Both onsets() members then just forward their buffer to it.

The 1e-4 threshold stays fixed, because neither caller varies it. The clock test source needs to include the support header. The Take file probably already includes it, since it calls the soundtest namespace, but I should confirm that. The behaviour must not change: the counter resets on every loud frame, and an odd trailing sample is ignored because the loop runs over size/2 frames. A small test should pin down two things. A sound at frame 0 is reported. Two bursts separated by fewer than 100 quiet frames give only one onset.